The archive tests run child programs, such as the fixture tool and programs whose output is captured, and wait for them with no limit. A child that hangs, or never closes its output, leaves the whole test binary stuck until an outside timeout kills it, and nothing says which program was at fault. Runs should instead be bounded. A test should be able to give a tighter or looser limit where needed. An overrun should kill the child and fail the test with a clear message.

Today RunProgram spawns with posix_spawnp and loops on waitpid until the child exits, retrying only on EINTR. RunCaptured reads the child's stdout pipe until EOF and then waits the same unbounded way. A child that never exits, or that keeps its stdout open, blocks forever. The header also defines its own TempDir. Other test support wants a temporary directory too, so that class is better moved into a shared temp_dir header, and the header that adds the wait helpers (bounded_wait.h) can hold the bounded-wait pieces.

I give both functions a std::chrono::milliseconds limit that defaults to a shared patience constant, kRunPatience, so existing callers keep compiling. RunProgram hands the pid to a helper that reaps within the limit, kills the child on overrun and returns the status. In RunCaptured I want one budget for the whole run, not one limit for reading and another for waiting. Otherwise a slow writer could take up to twice the limit. So I fix a deadline, read to the end of the pipe within the limit, and then reap with whatever time is left, clamped at zero. If the output never ends, I kill and reap the child at once rather than wait on it further. The result's Signal then reads SIGKILL, and the doc comment should say so. When the spawn fails I close the read end and return early.

Callers that build TempDir through this header still need a look, as does the removed TempDir implementation in the source file. Tests should pin down three things: a sleeping child is killed and fails within the limit, a child holding stdout open is killed with Signal SIGKILL, and normal runs still report their exit status and full output.